Opening a shared file reports failure in two unrelated places: the returned object is simply not open, and the reason goes through an optional out-parameter that callers may leave out. Callers end up declaring an error variable, opening, then checking `isOpen()` and the variable separately, and it is easy to drop the cause. Opening as owner or as reader should hand back either the open file or the reason it failed, in one return value that callers must inspect.

Today `openOwned` and `openReader` return a `SharedFile` that is closed on failure and write the cause through a `FileError*` that defaults to null, with a local `report` helper for the null check. On success they even write `FileError::None`. So the error and the object can disagree in principle, and callers that omit the pointer lose the reason. I plan to return `Result<SharedFile, FileError>` from both (the header pulls in "platform/result.h") and `return failure(...)` on each error path. That keeps the existing mapping: `open` failing maps errno through `fileErrorFromErrno`, and a failed `flock` closes the descriptor first and maps `EWOULDBLOCK` to `SharingViolation`. Success wraps the same `SharedFile(fd, owned, path)`. With no out-parameter left, `report` goes away.

Every caller has to adapt. The journal and state-file `open()` move the value into `file_` only on success and call `file_.close()` when their first open fails, but the state file's reopen after `putAside` returns without calling `file_.close()`. The probe in the held-elsewhere check and the setup tool read `error()` / `error_or`. Places that only want a file, possibly closed, use `value_or(SharedFile{})`. The tests should pin down three results: a second owner gets `SharingViolation`, including while `replaceContent` holds the name. A missing file opened by a reader gives `NotFound`. That reader open must not create the file.